When the board runs out of moves and the player still has suns, the "no more moves" sign appears anyway. It takes every press, so the player cannot reach the console sun to break a piece, and the level sits there for ever with no game over. The sign should only appear for a player without suns, whose level then ends as it does now. A player with suns should be able to pick up the console sun, break a piece with it and play on. Tests should cover both cases.

Right now KolbaxBoardView::noMoreMoves(bool withSuns) ignores its argument. It places "inomoremoves" below "ipicketfence3" and makes it visible every time, then throws withSuns away with a void cast. The old comment says that with suns the sign waits for a sun. But the sign takes every press, so nothing under it can be clicked, the console sun included. The model only ends the level by itself (levelLost, 40 frames on) when there are no suns. So a player with suns gets a dead board and no game over.

The fix is to return early when withSuns is true and leave the sign for the no-suns case. I could instead keep the sign and let clicks pass through to the console sun, or give the sign a way to be dismissed. That would add input routing to a sprite whose whole point is to block input, and it would still cover the board the player needs to click. With suns the level goes on, and the model offers the explanation, so the view doesn't need to show anything. I'll rewrite the comment to say why the sign is only for a player without suns.

On the test side, the no-more-moves setup is inline in NoMoreMovesAfterTheLastMoveEndsTheLevelWithOneReport. I'll move it into a helper, setUpLastMove(Game&, int suns). It builds kinds 8..13 so that neighbouring squares always differ, puts the only possible run in row 0 by swapping (2,0) with (3,0), turns refill off and sets the sun count. The existing test calls it with 0 and should behave exactly as before.

The new test calls it with 2, clicks (2,0) then (3,0), and steps until board.noMoreMoves() is true, up to 200 frames. Then it steps Board::kNoMoreMovesDelay + 5 more frames, past the point where a no-suns level would end. It checks that the sign is hidden and the state is not kGameOver. Next it closes the tutorial through handleAction with "btn_tutorialClose", because an explanation probably shows at this point and could block the click. It clicks the console sun at (50, 570) and asserts sunCarried(), since that is exactly what the sign used to prevent. Finally it drops the sun on (6,6), steps 60 frames and expects suns() to be 1, gold(6,6) to be true and still no game over.

The one edge case is the boundary: suns going from some to none. The no-suns path is unchanged, and the existing test still pins the single report and the game over. I still need to check that withSuns is computed from the current sun count when noMoreMoves is raised, not from some earlier value.